Every node class in the game code hand-writes the same five boilerplate members: clone, getClassName, getThisClassName, getTypeId and isKindOf. This duplication makes copy-paste slips easy, such as a type check that skips the real parent class. GMapLocationButton should get these members from one shared definition.

GMapLocationButton currently defines all five members by hand. clone forwards to cloneAs<GMapLocationButton>. getClassName and getThisClassName each keep their own static L"GMapLocationButton" string. getTypeId returns GameNodeTypeMapLocationButton. isKindOf matches that id or defers to ButtonNode::isKindOf. The same block appears, almost word for word, across many game node classes. Some of them have drifted: several effect nodes only check NodeTypeBase instead of asking their real parent. I want one macro invocation, BRASQUEL_DEFINE_NODE_CLASS(class, typeId, parent), to generate these members, so the parent chain is stated explicitly once per class.

For this class, the parent argument is ButtonNode. The existing isKindOf already chains there, so its behaviour should stay the same, provided the macro really emits the same five definitions with matching signatures. I still need to check the macro body and the header declarations for that. One difference: getThisClassName will probably return the same string as getClassName rather than its own copy, which makes no visible difference. A test should pin down that isKindOf still accepts both GameNodeTypeMapLocationButton and a ButtonNode type id, that getTypeId and getClassName are unchanged, and that clone yields a GMapLocationButton.